The store's public interface has two convenience entry points, one deleting and one exporting "the selected org". Each duplicates a path that already takes an explicit org, and each has its own no-selection fallback. Callers should act on a confirmed org directly, so the surface stays small and there is one way to delete or export.

Right now deleteSelected and exportSelected in OrgStore look up selectedOrg(). If there is one, they forward it to deleteOrg or exportOrg. If there is none, they call requireSelection. The real work, including the check that the confirmed name still reaches the same org, already lives in deleteOrg and exportOrg, which take the org the user confirmed. Since the window probably offers neither action when nothing is selected, the fallback is probably dead weight. Keeping these wrappers leaves two entry points for each action. I'll drop both declarations from the header and both definitions. I'm not keeping them as thin aliases.

The tests call these wrappers and have to move to exportOrg and deleteOrg with the selected org. Where the selection may be empty, the test should guard on selectedOrg() instead of dereferencing it. In the "nothing selected" row, the status log now has two "Select an org with an alias or username." lines instead of four. Tests should pin that count, and should check that the "changed while you confirmed" messages still come through the direct calls. Any other callers, probably QML or window code, still need a look.